The command-line calculator can calculate single routes and read projects, but it cannot put several route files together into one project. Users want to assemble a project from route files on the command line. The first route starts at the fan, and each other route takes off from a given row of another route. That way projects can be built in scripts without opening the window.

Today CalcOptions holds the files, the format, and targets for -o, --pdf and --csv. printsTables() prints tables only when none of these targets is set and quiet, check and in-place are off. I am adding two options. --project names the output file. --takeoff is repeatable, written NAME=FROM:ROW, and gives each branch its takeoff. So the struct gets a projectFile string and a takeoffs list. printsTables() must also return false when projectFile is set. Otherwise a project build would dump tables on stdout as well. main then sends the whole run to buildProject instead of the per-route loop.

I keep takeoffs as raw strings in the options and parse them in buildProject. Resolving a NAME needs the project's routes first, and errors there are reported against the project file. Edge cases: a name containing '=' or ':', a row that is not a number, an unknown route name, standard input given with --project, and a structure error such as a route left without a takeoff. Tests should cover each of these. They should also check that no tables are printed while a project is being written.